Nodes have no depth today. Their position is only x and y, and their local transform always sits at z = 0, so 3D content and physics-driven nodes cannot be placed or moved along z through the ordinary node interface. Ordinary nodes should get a settable, readable 3D position that their transform honours, while 2D behaviour stays unchanged.

Today `Node` stores only a `Vec2 _position`. `getNodeToParentTransform` builds its translation with a hard-coded 0 for z. Only `Camera` has a `setPosition3D`, and it keeps that in its own `_eye`. I want a depth value on every node, defaulting to 0.0f, so 2D nodes produce exactly the transform they produce now. `setPosition3D` should delegate x and y to the existing `setPosition`, which already marks the transform dirty when those change. It then compares z on its own and dirties again only when z actually differs. I make it virtual so `Camera` can override it, which means its declaration can gain `override`.

The translation then uses `_positionZ` instead of 0. Rotation and scale stay untouched. The physics backend is also gaining a way to place a body, which is probably what this serves.

A test should pin down three things. A new node reports z 0 and has an unchanged transform. Setting z moves the transform's translation. Setting the same z again leaves the transform clean.